Numeric failures inside the calculation routines reach the user inconsistently depending on which panel ran them. The wiggler panel, like the other calculation panels, should report such failures in one uniform way, while still showing the partial results computed before the failure.

Right now TfWiggler::Recalculate calls RecalculateWiggler directly inside a try. Its catch-all shows the steps completed before the refusal, marks the panel stale, and handles the error. Whatever the numerics layer raises arrives here unchanged, so the panel depends on each routine having already turned its own faults into a user-facing error. I don't want to add per-panel catch clauses for the numeric failure kinds. Instead I'll run the call through the shared wrapper that the other panels (undulator, line spectrum, TR, single-pass, Bessel functions, flux) also use, declared in numerics/errors.h, which this file now has to include.

The lambda captures by reference, so result_ and the session fields are still filled in place, and the existing catch still sees the exception and still calls showResults and markStale. The wrapper has to forward return values, since LineListCalculate returns a bool and TuningScanCalculate returns a result, and it must also accept calls that return nothing. It should probably leave InputError untouched, because the undulator panel compares its message text. A test should check that a numeric fault in the wiggler calculation surfaces as the standard error with partial results still displayed, and that ordinary input errors keep their exact text.